Reading or writing a large stock file is slow, and computing the stock's stamp is one of the costs. The stamp is taken from the whole file text on every read and every write, and a stock can run to tens of megabytes. The stamp needs to be cheaper to compute. It must still change whenever the text or the journal size changes. It only ever has to match within a single run of the program.

Today StampOf formats three values in hex: the content size, std::hash<std::string> of the content, and the journal file's size, or 0 if that size can't be read. The string hash is up to the library implementation and probably works through the text a byte at a time. On a stock of tens of megabytes, hashed on every read and write, that adds up. The stamps are only compared against each other within one run, so the hash doesn't need to be stable across runs or library versions. That leaves me free to use a simple hash that reads eight bytes at a time.

I'll seed it with the length times a golden-ratio multiplier. Each 8-byte word is loaded with memcpy, so misalignment is not a problem. I XOR the word in, multiply, and fold in the high bits with a shift. The tail of fewer than eight bytes is copied into a zeroed word and mixed the same way. An empty string then copies zero bytes, which is fine. Byte order changes the values, but that doesn't matter inside one run.

The result is uint64_t, so the format changes from %zx to %jx with a cast to uintmax_t. This needs <cstring>. A test should check that different texts of the same length, including texts that differ only in the tail bytes, give different stamps. It should also check that a change in journal size still changes the stamp.